When an app cannot be launched because it is not installed, the launcher returns no explanation at all, and each service interface reports failure in its own way. Launch failures should go through the project's shared result type, with a fault kind and a reason. A missing app should then carry a readable message that names the app.

Today AppLauncher::open and openAt return an ApplicationLauncher::Attempt, a pair of a Result enum (Opened, NotFound, Failed) and a reason string. The not-installed path returns an empty reason. openAt unpacks an OpenResult from workspace_.open by checking its opened flag and reason. The other service interfaces are moving to the shared Result type: hand-pose detection, pixel conversion, camera start and session building. So the launcher should return Result<void, ApplicationLauncher::Fault> as well. Success is an empty value, and failure(Fault::NotFound, appName + " is not installed") gives a message that names the app. workspace_.open probably now returns Result<void>, so openAt passes its error through under Fault::Failed.

HandDetector::launchApp has to branch on !opened and then switch on opened.fault(). The cooldown must still be stamped before that check. FakeLauncher's default next should mean success. Tests should pin down three cases: the status text for NotFound, the Failed text including opened.error(), and a default-constructed result counting as a launch.